A logging run today records only the first buffer of each fetched block, so any other data streams the instrument delivers in the same block are silently dropped. The reader also polls the library instead of waiting for data. Every stream should be recorded into its own segment files, with a stack's streams rolling over together on the same sample, and the reader should sleep until blocks are ready.

Right now ReadDataThread holds a single ring (m_pRing, m_llRingSize, m_llWritePos) and one LatestBlock. For each fetched block it takes only listDataPtr.first() and listDataLen.first() and hands them to copyBlock. Any further buffers never reach the disk. The loop also calls pollStatus(), which only waits a little while nothing is ready. I want the reader built from the run's LogStreams. It keeps a plain vector of LOG_STREAM pointers, because the pipeline owns the streams. copyBlock takes the whole WAVE_DATA and puts each stream's buffer into that stream's ring, and it reports through an out parameter how many bytes it copied. Empty blocks then come back as zero bytes and get skipped. The per-field checks the loop does now move inside copyBlock. copyBlock fails when the writer failed, when a block can never fit, and now also when memory runs out. Every failure sets LOG_FLAG_WRITE_ERROR.

Polling becomes waitForBlocks(READY_WAIT_MS), so the thread sleeps until a block is ready, the device stops or the wait times out. The paused branch still waits for room, because ready blocks would end the library's wait at once. The writer changes at the same time. It gets one segment per stream, closes a segment on a whole frame, and rolls a stack over together with one time stamp. The pipeline's construction of both threads still needs a look. Tests should check that a block carrying several buffers ends up whole in each stream's ring and files, and that an oversize or failed copy sets the error flag.